Before decoding, the PNG decoder reserves room for the scanline data, capped only by what the compressed stream could possibly expand to. A file of modest size with a large header can therefore make the decoder zero-fill a very large buffer before any data arrives. The up-front reservation should have a fixed, modest ceiling. Larger images must still decode correctly, with memory tracking the data actually produced.

Right now `scanlineEstimate` takes the classic estimate from height, width and `bitsPerPixel`. It clamps that only to `compressedSize * MAX_INFLATE_RATIO`, where the ratio is 1032. That ceiling stops a tiny file from claiming gigabytes. But the ceiling grows linearly with the compressed size. A file of a megabyte or so still permits roughly a gigabyte of pre-sized, zero-filled output, whatever the stream really inflates to. The header comment on `MAX_IMAGE_BYTES` now speaks only of the RGBA buffer and the raw image, not scanline data. So that limit cannot be the bound I rely on here.

I'll add a third, fixed bound, `MAX_SCANLINE_PRESIZE` at 64 MiB, and take the minimum of all three with `std::min` over an initializer list, which needs `<algorithm>`. That is simpler than raising or lowering the inflate ratio, which is a true property of DEFLATE and should stay exact. Output beyond 64 MiB probably just grows as the decompressor produces it. The cap only limits the initial reservation, not the final size, and I still need to confirm that the decompressor grows its buffer that way.

Zero-width images matter here. Each row still carries a filter byte, so the estimate stays at `height` rather than 0. Tests should check that such images fail with `PNG_SCANLINES_TOO_SHORT` when those bytes are missing, including one with 2^21 rows.